The routine that writes one-pixel stamps straight into pixel rows also asks the processor, several stamps ahead, to pull in the rows it will write next. It does this with a GCC/Clang-only builtin, so the code is tied to those compilers. It also adds a second pass over each stamp's bounds to the hottest loop, for a gain that has not been shown. I want stamp drawing to be plain, portable code that gives exactly the same pixels, with the comment above the routine matching what it really does.

Today DrawStampsIn defines an Ahead of 6 and a fetch lambda. Before the main loop, fetch runs on the first stamps. Then, on each pass but the last Ahead, it runs on the stamp Ahead places further on. For a stamp with a valid figure that passes inside(), and whose box is no more than 64 wide or tall, fetch calls __builtin_prefetch on the left and right ends of each row of its box. That builtin only exists on GCC and Clang. The work doubles the figure and bounds checks for every stamp. It also computes row addresses from data at the moment of the fetch. Since drawOne may move the rows and data is read again after it, a fetch issued before such a stamp can point at memory the later write never touches.

I am taking the prefetch out completely instead of wrapping it in a compiler check. A macro guard would keep the extra checks and the stale-address problem on the compilers that have the builtin, and it would give different code paths on the others. A hint that changes no result is not worth that. The main loop stays the same: it skips stamps whose figure is out of range, sends stamps outside limit to drawOne, and writes inside stamps directly. The written flag and the pen position it reports also stay the same.

The comment above the function has to lose its sentence about fetching rows ahead. The rest of it still holds. A test should check that the pixel output and the returned written flag and pen position are unchanged across several cases: stamps fully inside, stamps crossing the limit, invalid figures, and batches shorter than six stamps. It should also check that the file builds without GCC builtins.